Two gaps in the installation record make uninstalling leave things behind. When an installation writes a new key into a profile file section that did not exist, undoing it deletes the key but keeps the now-empty section. When a later installation reuses a folder made by an older installer that kept no record, the uninstall does not treat that folder as the application's own. Both should be cleaned up.

Today the record's header documents "inicio" runs ending in criada, vazia or ocupada, and ResumirRegistro sets pastaCriada only when the first valid run says "criada". So a folder an older installer made, which the new installer recognises but which has no record of its own, is treated like someone else's folder, and the uninstall leaves it. I add a fourth state, "instalada", and ResumirRegistro counts it as created. The comment on pastaCriada becomes "an installation created the folder", since an earlier installer may have made it. Only the first valid "inicio" decides this, because the !r.valido guard is unchanged.

For ini entries, DevolverIni removes the key when the entry says "ausente" but never the section. I add an optional "sem-secao" marker after "ausente". When it is present, I delete the section only if ListarChavesPerfil shows it is empty, because something else may have added keys since. The writer side still needs to emit both tokens, and older records without the marker keep today's behaviour. Tests should check that a brought-along section is removed when empty and kept when it has keys, and that a run marked "instalada" makes pastaCriada true.